Uploading a large workspace icon fails when the client sends "Expect: 100-continue" and the file is bigger than what the multipart form parser keeps in memory. The upload should succeed: the server answers 100 Continue, accepts the whole body, returns 201, and stores the icon byte-for-byte identical to what was sent. Large icons from standard HTTP clients need to work reliably.

The icon endpoint parses multipart bodies, and the form parser probably holds up to 32 MiB in memory before spilling the rest to a temporary file and reading it back. Small uploads already work, as the existing Icon test shows. The path that is probably broken is the one where a 100-continue handshake comes before a body large enough to spill. The interim response, the later body read, and the spill-and-read-back logic in the upload handling still need a look. Possible causes are a file not flushed or rewound before reading, a truncated read, or a read buffer with the wrong size. I want to fix the root cause in that spill path rather than raise the in-memory limit, which would only hide the bug and cost memory.

The test should pin down the full sequence end to end. It sends the headers with Expect: 100-continue and a correct Content-Length, and expects a 100 interim response. It then sends the multipart head, 40 MiB of patterned content and the closing boundary as separate writes, and expects 201 within a generous 60-second timeout. The stored icon.bmp must equal the sent bytes exactly. Patterned data (i*131 % 251) rather than zeros catches offset or chunk-ordering mistakes that a constant fill would hide.